When the record list is refilled after a change, such as an edit or a search-text update, the column order the user picked by clicking a header is lost and the list falls back to its stored order. The chosen sort should survive refills within a category. Opening a category afresh should still start unsorted.

Today ItemsListColumnClick records SortColumn and then runs the model's Sort with CompareListItems. ListRecords repopulates the model and applies the filter text, but never sorts. Any refill therefore shows rows in stored order while SortColumn still claims a sort is active. BuildCategoryColumns resets SortColumn to -1, so switching categories already starts fresh, and that behaviour should stay.

I'll move the sort call out of the click handler into its own SortRecords(column), declared in the header, so both the click and ListRecords can use it. In ListRecords I re-sort only when SortColumn is at least 0 and below the model's columnCount. That guards against an index that doesn't fit the current columns.

The test should sort by a header and call ListRecords, then check that the order is kept. It should then go back and re-enter the category and check that the stored order returns. Finally, one header click there should sort ascending rather than reverse.